Parsing a YYYY-MM-DD day for the calendar figures uses its own private rules for what counts as a real date, separate from the date check the rest of the program uses. The two can drift apart, so a date might be accepted in one place and rejected in another. Calendar day parsing should accept exactly the texts the program's shared date check accepts, and return the same year, month and day as now.

Today ParseCalendarDay does everything itself. It requires exactly 10 characters with '-' at positions 4 and 7. It reads the three fields with a local ReadNumber that rejects non-digits and empty text. It then requires year at least 1 and month from 1 to 12, and a day from 1 up to DaysInMonth, which applies the Gregorian leap rule. The same notion of a real day already lives behind IsCalendarDate in draw_schedule.h, so the program carries two definitions that could disagree, for example on the lowest year allowed.

I'll make ParseCalendarDay call IsCalendarDate first and return nullopt when it fails. After that I only need to turn the fixed digit ranges into ints: four digits from position 0, two from 5 and two from 8. A small lambda can do that with no per-character checks, and ReadNumber and DaysInMonth can go. This is correct only if IsCalendarDate really guarantees that the length is 10, the dashes sit at 4 and 7, and every other character is a digit, so I still need to read it and confirm that. I also need to check what it does with year 0000, which the current code rejects. The header comment on CalendarDay should point to IsCalendarDate so readers know which rule governs.

Tests should cover these cases. 2024-02-29 and 2000-02-29 parse. 2023-02-29, 1900-02-29, 2024-13-01 and 2024-04-31 do not. Malformed text such as 2024-1-05, 2024/01/05, a letter among the digits, or the empty string gives nullopt. Valid inputs return the expected fields.